The procedure log for balance analysis records subjects' health data. When a stability result or a BMI is classified against the norms, the log entry holds the measured value, the subject's age, the sex code, the BMI limits and the class that was found. These logs are kept and sometimes sent on for support, so they should not hold anything about a subject's health. The classification log should still show that it ran, which test type and norms version it used, and why no class was given. It should no longer hold the values themselves.

Today ClassifyStability opens its ProcLog with the stability value and the test type. After a successful lookup it logs the age in years to three decimals, the norms version and the class. ClassifyBMI opens its log with the BMI and the sex code. It then logs the age in months, the three limits u/h/l and the class. All of these describe the subject: the result, the age, the sex, the outcome. Storing them in a general event log is not acceptable. The same effort is probably going on elsewhere, since file names in subject-file logs are also being replaced by a private form.

My fix is to keep only what describes the procedure. For stability, the header keeps the test type, because the type is a property of the test and not of the person. The success step keeps the norms version. For BMI, the header takes no argument, since both the BMI and the sex are personal. The success step becomes a bare "Classified". The branches for no date carry no values and the one for no norms only the type and version, so they stay as they are. I considered hashing or masking the values instead. An age or a class carries little entropy, so a hash gives almost nothing and would only suggest protection that isn't there. Leaving them out is the honest choice. I'll add a short comment so the values don't creep back in.

The classification results do not change, only the log text. Tests should check that both functions still return the same classes. They should also capture the ProcLog output for a known input and assert that it contains neither the value, nor the age, nor the class number, while the type and the norms version still appear. Other callers that log these values, for example in the analysis or report code, probably need the same treatment and still need a look.